CUE sheets saved as UTF-16 with a byte-order mark, which some Windows rippers write, are refused as "not text: it holds a NUL byte". When such a sheet is given as a plain input, it is also not recognised as a sheet. They should be taken and read exactly like their UTF-8 twin, in either byte order, including characters beyond the basic plane. The sheet's FLAGS PRE should also be reported per track. Today's refusal messages for malformed sheets should stay as they are, and so should the reading of UTF-8, Windows-1252, BOM and CR/CRLF sheets.

Today parse_cue_sheet rejects any NUL byte up front. It then builds a normalised text: it strips a UTF-8 BOM, converts from Windows-1252 when the bytes are not valid UTF-8, turns every CR or CR LF into LF and forces a final LF, because libcue refuses CR and an unterminated last line. My own line scan, read_layout, takes files, track numbers, index points, CATALOG and some REM fields. libcue parses the same text again for titles, performers, songwriters, ISRC, audio mode and REM DATE, and take_library_reading cross-checks its track count and index frames against the scan. UTF-16 dies at the very first NUL check, and looks_like_cue_sheet returns false for the same reason. Even past that check, libcue only gets a C string.

I could decode UTF-16 to UTF-8 and keep feeding libcue. But the library keeps its state in globals, prints complaints that I silence around the call, and leaks its half-built result so that the tests carry an LSan suppression. The line scan already knows every keyword and does most of the work, so I will let it read the texts too and drop the library. TITLE, PERFORMER and SONGWRITER go to the disc before the first TRACK and to the current track after it. ISRC and FLAGS belong to a track, where any PRE value sets pre_emphasis. CATALOG and REM GENRE, DATE, DISCNUMBER and TOTALDISCS belong to the disc. take_value already keeps a backslash and the character after it inside a quoted value, as the parser did.

The refusals libcue gave have to survive with the same wording. An unknown TRACK mode, or a non-REM line with a quote the line does not close, gives "it is not a valid CUE sheet". Extra words after TRACK give "a TRACK or INDEX line is malformed". Extra words after an INDEX give "track NN has a malformed INDEX line". These came from the library after my own checks ran, so I note only the first such fault while reading and throw it after check_order. That way, reasons naming a line or the track order still win, as before. line_error now returns the exception so the throw sites get shorter.

Decoding comes first. A FF FE or FE FF mark selects UTF-16 in that byte order. Otherwise I strip an optional UTF-8 BOM and fall back to Windows-1252 for invalid UTF-8. The NUL check moves after decoding, so a real NUL is still refused. UTF-16 that breaks off, such as an odd byte count or a lone surrogate, is refused as malformed UTF-16. Without libcue there is no need to rewrite line ends. lines_of can split on CR, LF and CR LF itself, counting lines as an editor does, and is_blank no longer has to treat CR as a blank. looks_like_cue_sheet decodes the same way and scans the first 4096 bytes of the decoded text. string_view's substr clamps, so short texts are fine.

Other places need work. is_valid_utf8 and utf8_from_windows_1252 move out of the tag-set header into a text-encoding header, which also needs a UTF-16 to UTF-8 decoder reporting whether the input was well formed. CueTrack probably needs a pre_emphasis field. The LSan suppression in the tests goes, and the build's libcue dependency and the stderr-silencing helper probably need a look for whether anything else still uses them. The fuzz seeds should gain a UTF-16 sheet.

Tests should pin down a few things. The existing disc must read identically as UTF-16 LE with CR LF and as UTF-16 BE with LF, alongside the BOM, CR and missing-final-newline cases. A title with é and a character outside the basic plane must decode correctly in both orders without being marked as Windows-1252. FLAGS DCP PRE must set pre_emphasis and a track without it must not. Every existing refusal must keep its message, and truncated UTF-16 must be refused. End to end, a UTF-16 sheet should give byte-identical outputs to its UTF-8 twin, and be named as a sheet when passed as a plain input.